The output ceiling (about -0.3 dBFS) never fully lets go after it catches a peak. Its gain creeps back toward unity but stops a hair short, so a tiny reduction stays on for good and the per-frame ceiling work keeps running on every block afterwards. It also starts recovering on the very next frame after a peak, which lets it ripple within slow waveforms. What is wanted: no output sample above the ceiling, a short hold after each peak, then a clean recovery all the way back to no reduction.

Today `runCeiling` keeps `reduction` as a gain and moves it each frame by `(1 - reduction) * release`, snapping to 1 only above 0.99999. With an 80 ms release at normal rates, `release` is small. Once the gap to 1 shrinks, the step falls below the float spacing near 1 while the gap is still wider than 1e-5, so the gain stalls below the snap point and never reaches 1. The early return, which needs `reduction == 1.0f`, then never fires again. I will store the cut (1 minus the gain) instead and multiply it by `keep` each frame. Near zero a float has fine resolution, so a shrinking cut keeps getting smaller and does not stall. `stepCut` probably also needs to snap a very small cut to zero so it does not decay slowly through denormals. I am also adding a hold of `kHoldMs`, counted in `holdLeft`: a new peak resets it, and recovery only starts once it runs out, so a low tone is not modulated within its own cycle.

Frames that are fading in or out still go one at a time, since the blend changes every frame. Once the blend is settled, I can compute each frame's needed cut in blocks of `kCeilingRun` with an SSE2 path, then run the envelope and apply the result. The division in `1 - kCeiling / a` can round so that a product lands just over the ceiling, so applying the gain also clamps to `kCeiling`. `prepare` and `reset` need to derive and clear the new fields. A test should check that after one overshoot the cut reaches exactly 0 and the fast path returns, that no sample ever exceeds `kCeiling`, that the reduction holds for `holdFrames` before recovering, and that enabling and disabling still fade smoothly.